The microphone capture test proves almost nothing. It records from a silent source, checks only that audio does not arrive faster than real time, and that nothing is loud. A wrong sample rate, a stereo stream passed through, or a bad resample would all still pass. I want the test to capture real sound of known length from the default source and confirm it comes out as 16 kHz mono of the right duration. The check should rest on sample counts, not on wall-clock timing, and it should skip cleanly where the needed tooling is missing.

Right now MicrophoneCapturesTheDefaultSource starts the listener on the test Pulse server's default source, which is a null source. It waits for a second and a half of samples and times how long that takes. It then checks that elapsed time times 16000 is at least 0.7 of the sample count, and that LoudSpan finds nothing above a threshold of 1.0. The first check only bounds the rate from above, and only loosely, because it depends on the stopwatch. The second is trivially true for silence. A listener that delivered 44.1 kHz or two interleaved channels would fail neither check in any reliable way.

The fix is to give the microphone something to hear. I'll load module-remap-source over the monitor of test::PulseServer::kSink, call it hearing_mic, and make it the default source. I'll have sox synthesise a one-second 440 Hz sine at 44100 Hz, two channels, gain -6, and play it into the sink with paplay. Because the tone is stereo at 44.1 kHz, the listener has to resample and downmix. Its loud span, counted as if the samples were 16 kHz mono, should come out at the tone's length. A rate that is too low shortens it; a higher rate or a leftover second channel lengthens it. I'll assert EXPECT_NEAR with a tolerance of 0.2 of the tone length and a threshold of 1000, which a -6 dB sine clears easily. After paplay returns, I'll wait for another 8000 samples so the tail arrives before stopping. If sox is not on the path, the test skips with a hint to run the install-deps script.

LoudSpan currently takes its block size from AudioListener::kOutputRate. If that constant drifted, the measurement would drift with it and hide the error. I'll pin the block size to its own 16000 constant, the rate the speech links expect, whatever the listener says. The loopback test probably uses LoudSpan too; counting at a fixed 16 kHz should leave it unchanged as long as the listener really outputs 16 kHz.

The failure counter check stays. The stopwatch variables go away, since the sample count now carries the rate check on its own.